When a PGN game is opened, its {...} comments are thrown away. Annotated games therefore lose all of their commentary, and they also lose the coloured square and arrow markup that "[%csl]" and "[%cal]" carry inside comments. Opening a game, whether interactively or through the import command, should keep each comment on the move it follows. A comment that comes before the first move should go to the starting position. Callers that only want the moves, such as opening-book extraction, should be able to keep ignoring comments, so their behaviour and cost stay the same.

Today pgn_tokenize skips a {...} comment completely. It finds the closing brace, moves past it and produces no token, so MoveReader never learns that a comment was there. The loaders pgn_load_moves and pgn_load_game have no way to ask for comments either. The reading side already exists in pgn_comment.h. read_pgn_comment parses a comment's text, and apply_pgn_comment puts it on a RecordNode: SM for the text, MC for a leading "（name）", and BJ for the csl/cal markup. What is missing is passing the comment text through the tokenizer and assigning it to the right node.

I'll add a Comment kind to PgnTokenKind. The tokenizer will emit it only when a new keepComments argument is true, with the text between the braces. The argument defaults to false, so existing callers get exactly the token stream they get now, and MoveReader's switch, start_node and the other loops see no new kind. I could instead always emit Comment tokens and skip them in the reader. That would make every consumer deal with a kind it doesn't care about, and it would cost allocations in the opening-library path. The flag then has to go through pgn_load_moves and pgn_load_game, both with defaults of false. GameDb::PGN_open and run_import pass true. BUJK_fxQP keeps the default. The fuzzer should test both settings.

In MoveReader, a comment belongs to the node current at that point. In the main line loop that is `cur`, so the Comment case calls take_comment(cur, text). Comments before the first move number are found by the scan that looks for `first`, and they go to slot 1, the root. That scan already jumps over variations through close_, so a comment inside a leading variation is not taken as a root comment. take_comment passes the node's MOV2 to read_pgn_comment as context, but not for the root, which has no move. Probably that lets the parser relate annotation to the move just played.

One edge case is start_node. It looks at the first token of a variation to see whether it is a MoveNumber. With comments kept, a variation that opens with "( {note} 12... Nf6" would put a Comment token first, and the variation would wrongly become an alternative to the previous move. So I skip leading Comment tokens, staying within job.last and t_.size(), before checking the head. The comment itself is still handled by the line loop when that loop processes the variation. An unclosed comment already stops tokenizing and sets the flag, and that does not change.

Tests should check that a comment after a move lands in that move's SM. A comment before "1." should land in the root. A leading name should go to MC and csl/cal to BJ. A variation that starts with a comment followed by a move number should branch at the same place as it does without the comment. With comments off, both the tokens and the record should be identical to what they are now.